When an SVG document is converted, text and image elements are silently dropped, and only shapes and other drawing elements come through. Documents that carry labels or embedded pictures lose that content. Both element kinds should be converted and honour their transforms, styling and clipping like other drawn elements.

Right now ConvertElement switches on the element kind and sends anything it doesn't handle to the default branch, which returns kOk. That branch's comment says text and images are knowingly skipped there. So kElemText and kElemImage parse fine but produce nothing. I'm adding explicit cases that call out to the text and image converters in their own units, and including those headers.

The two kinds need different setup. Text produces several runs, and each one needs the element's transform applied, so I'm leaving that to ConvertText rather than setting up a transform here. An image is a single drawn item, so it goes the same way as other drawn elements: DrawingAttributes, then OpenClip, then ConvertImage. Each step runs only if the one before returned kOk, and I'm passing context.info and context.load so the image data can be resolved. I should check whether OpenClip needs a matching close on the error paths, as it probably does elsewhere. Tests should cover a transformed text element, an image with a clip-path, and a failing image load returning a non-kOk status.